The --tz option accepts only local, utc, lmt or a name from the system's zone database, so a POSIX rule such as JST-9 is refused. --tz local also fails whenever the system's own zone has no database name. Both should work, so that users can give fixed-offset or rule-based zones.

Today zoneNamed looks the text up with findZone and builds a clock with zoneClock, refusing anything that is not a database zone. For local, when no city zone applies, it asks systemZoneName. If that yields nothing, it throws QueryFailed saying the system's own zone is not known. So a system zone that is set only as a rule, which is probably common with a TZ variable, cannot be used. I'll have zoneNamed go through clockOfZoneText, which gives an optional LocalClock for either a database name or a POSIX rule. I'll also widen the refusal text to mention "(JST-9)". The city-zone path shares zoneNamed, so it benefits too.

For local I'll call systemClock directly rather than going through a name first, and rewrap its runtime_error as QueryFailed prefixed with "--tz local: ". Empty text still means the option was left out. That is why the option handling elsewhere needs to record and refuse an explicit "--tz ''". Tests should pin down that JST-9 gives a +9 hour clock, that junk text is refused with the new wording, and that a failure in local carries the prefix. They should also check that an empty --tz value is refused.